A batch run that neither prints a diff nor saves keeps every project's code in memory until the end. With a large group, memory grows with the whole group. Once the command is done with a project, its code should be freed, so that a group of any size needs about one project's room. Saving a freed component must then fail clearly.

Today FileComponent::ReleaseCode only does anything when code_only_ is set, which is for components loaded kCodeOnly. It frees that buffer and sets code_released_. Any other component keeps its code module for as long as the project lives. I want the batch front end to free each project once the command finishes with it, so ReleaseCode has to work for every component that has code. I will guard on HasCode() rather than on code_only_, and reset module_ as well as code_only_. HasCode() stays true, but GetCodeModule() turns null. Something probably still reads code_only_ or module_ later, and that needs a look.

With the module gone, SaveAs would write empty or partial bytes. So I make it throw IdeError kErrInvalidCall, naming the component, when code_released_ is set. The batch hook only frees projects when neither diff nor save is requested, so that error should never fire in normal use. The header comment and FileProject::ReleaseCode change along with this. Tests should check three things: a full component reports HasCode() and gives a null module after release, SaveAs throws afterwards, and a second release does no harm.